The per-kind counts and the per-class per-kind counts each carry their own copy of the same logic. One copy removes the counter triggers and forgets the kept kinds' counts. The other recognises the counts tables by name, ignoring case. The two copies have already drifted slightly. I want both to behave the same through one shared path, so that a later fix lands in both at once.

Today `dropKindCountTriggers` opens a `Transaction` and loops over `keptKinds()`. For each kind it calls `dropTriggersOf`, then calls `forget` if `hasTables(db)` holds, and it rechecks that condition on every pass. The class variant does the same but checks `hasTables` once up front. `isKindCountsTable` and `isClassKindCountsTable` each chain three `compare(..., Qt::CaseInsensitive)` calls. The totals namespace already has `dropCountsOfKinds`, built from the table list and a trigger prefix. So I'll add a sibling helper beside it. In one transaction it drops the counter triggers by prefix. Then, only if all the listed tables exist, it deletes each kind's rows (matched on `[表名]` against `itemTable`) from every table. Next to it goes a name-membership check built on `containsName`. Both files then become one-line calls.

Before I rely on this, I need to confirm a few things. `dropCounterTriggers` with `kCounts` as the prefix must remove the same triggers `dropTriggersOf` removed. The row deletes must match what `forget` did, across the same three tables. And `containsName` must really ignore case, as the header comment claims. All triggers now go before any rows are deleted rather than kind by kind, but inside one transaction that ordering shouldn't matter.

Tests should check three things. After the call, the kept kinds' triggers are gone and their rows are deleted while other kinds' rows stay. When a table is missing, only the triggers are dropped. And both table-name checks accept mixed-case names.